An effect bus in an instrument holds a chain of effects, but it does not yet process audio during playback. Audio sent to a bus never passes through its effects and never reaches the bus's chosen output. Toggling bypass on an effect should fade smoothly rather than click. An idle bus should cost nothing, but it must wake when its sidechain source has audio. Effect modulators need to know when the transport restarts or jumps. The level display needs a value to read. Without all this, FX busses are unusable.

Right now the bus only prepares itself in initAudio. It stores the context, clears the input bus, marks itself sleeping and calls initAudio on each child effect. There is no per-block render step in this file, so whatever lands in `input` is never processed or forwarded. I need a renderAudio(n) that runs the chain, mixes the result to its destination and clears the input for the next block. initAudio also has to reset the new per-bus state and start each effect's modulators. It should cache the owning Instrument, because finding outputs and sidechain partners goes through it.

Sleeping is the main cost saver. A bus with an empty activeMask does nothing while asleep. Once awake, it keeps running until the chain leaves no active channels, so reverb and delay tails play out. The level meter holding a value above kMeterAwakeLevel also keeps it awake. The sidechain case breaks the simple rule. If effects use a sidechain (sidechainUsers > 0), audio at the partner bus must wake us even when our own input is silent. The partner is the next FX bus's input, or the instrument's main bus, and I copy its activeMask into ours, limited to our channel count. I count silent samples and saturate the counter. When more than a second of silence ends, I pass a restart flag to the modulators. I also watch the context's effective bar start: if it moves by anything other than one bar length, I set a jump flag.

For bypass I'd rather not just stop calling renderAudio, because the sudden cut clicks. Each effect keeps a crossfadeGain that ramps at a fixed rate per second, converted to a per-sample step from the sample rate. Only fully engaged effects take the direct path. During a fade I copy the input into the context's shared scratch mixBus with a gain ramp and render the effect there. I then blend it back as dry·(1−g²) + g·wet. Because the wet input was already scaled by g, a pass-through effect sums to unity. Using the shared scratch bus avoids a second buffer per effect. The catch is that an effect writing into its own bus must not treat the scratch copy as a separate destination; the send effect has to guard for that. When g0+g1 falls below kSilentFadeSum, I skip rendering and park the gain at kFadedOutGain. When the fade would overshoot, I recompute the step so it lands exactly on 0 or 1. When the bus wakes, every effect snaps to its bypass state so no stale fade replays.

Output routing follows the send effect's rules. A negative output selects a bus through the instrument. A bus that does not exist falls back to the main output. Instrument outputs get context->renderOffset. The bus never mixes into its own input. Volume maps 0.63 to exactly 1.0 and otherwise uses 4v³. The gain ramps from outputGain to the target via Bus::mix, and snaps to the target when the bus wakes.

The meter decays each block and samples a few fixed positions per active channel, skipping any position not below n. It only runs when a display is attached.

This relies on a lot of other code. The header needs the new members and constants, and Effect needs crossfadeGain, hasModulators and modulator access. EffectMod needs a renderAudio taking the flags, and Context needs mixBus, effectiveBarStart and renderOffset; all of these need checking or adding. Tests should pin down: a bypass fade that ends at exactly 0 or 1 in the expected number of blocks; a silent, asleep bus producing nothing; the restart flag after more than a second of silence; the jump flag on a non-bar move; unity gain at 0.63; and fallback to the main output for a missing bus.